Several benchmark programs each carry their own copy of the same timing helpers: a thread CPU clock reader, a best-of-N measuring loop with its result struct, and in one case error and SQL-execution helpers. The copies have already drifted, since one measuring loop takes an untimed preparation step and another does not. I want one shared set of helpers so the benchmarks measure the same way and stay that way.

The grid rows benchmark defines cpuNow, which reads CLOCK_THREAD_CPUTIME_ID, a Timing struct that starts cpu at 1e9, and a measure function. That function runs the work `runs` times, three by default, calls an optional `prepare` before each run without timing it, and keeps the wall time of the run with the lowest CPU time. The recordset benchmark has nearly the same code, but its measure takes only (work, runs). The recalc benchmark has an inline cpu lambda and its own die and exec. I am moving all of these into a shared bench/BenchSupport.h, which probably lives in a scadlav::bench namespace.

For the shared measure I am keeping the grid signature, (work, prepare, runs), because it is the more general of the two. That means the recordset calls that pass a run count positionally, such as 1, 2 and 5, have to put `{}` in front of it. Otherwise the count would land on the prepare parameter, which cannot take an int, and the call would not compile. The grid file then just gains a using-directive, and its report function stays the same. A check worth keeping is that each benchmark still builds and prints the same figures. In particular, a run count must still select the number of runs and never be taken as a preparation step.